The serial-port tests carry their own copies of helpers that other test files need too: writing a file's bytes in one go, and dating a file back so that it looks like a lock left some time ago. The settings tests age their files by hand in yet another way. On top of that, two tests open the port over a prepared lock file with nearly the same block of code, differing only in how a refusal is reported. I want one shared version of each, so that the checks stay alike and a fix lands in one place.

Right now the port tests define a local writeFile and a local makeOld. makeOld calls utimensat with AT_SYMLINK_NOFOLLOW, so it dates back the entry at the path rather than whatever a link there points to. Another test file ages its options file with its own utimensat call, passing 0 as the flag, which follows links. The shared ScratchFolder header already has a write that opens, truncates and checks the byte count, which is the same logic as the local writeFile. Moving both helpers into ScratchFolder as static functions lets every test file use them, and lets ScratchFolder's own write call the static one instead of repeating it. makeOld keeps the no-follow flag. Aging a plain options file is the same either way, but for the lock cases the link itself is what has to look old. ScratchFolder needs ctime and fcntl.h for this, and the settings test can drop its own fcntl.h and sys/stat.h includes if nothing else there uses them. I still need to check that.

The bigger duplication is the open-over-the-lock step. staleLock and lockFiles each build a TComPort, point its settings at the pty, and try to open it. If that fails, they return the refusal. If it succeeds, they check that the lock now names this process, close the port, and check that the lock went away with it. The two copies have drifted. staleLock goes through openError and reads the lock with an unbounded readLine. lockFiles catches EComPort itself, appends "|" and the cause name, and reads the owner through lockOwnerOf, which reads at most 64 bytes. I'll make one function that takes the port path, the lock path and a flag for whether the cause is wanted, and have both tests call it from their lambdas. Those lambdas still go through ChildProcess::run, so the drop to nobody and the 20000 timeout in lockFiles stay where they are.

I'm choosing a flag over always including the cause because staleLock's expected strings have no "|cause" suffix. Changing every row of that table just to unify the format would be churn unrelated to this work. For the cause, the function needs an openErrorAndCause next to openError that produces exactly the old "message|causeName" text. I need to check whether such a helper already exists in this file and add it if it doesn't, so that lockFiles' expected values stay byte for byte the same.

Reading the owner through lockOwnerOf in staleLock too is a small change in behaviour. The first line is now read with a 64-byte limit instead of an unbounded one. A lock written by this process holds only a pid and a newline, so the result is the same. The benefit is that a file with an endless first line can't make the check read without bound, and lockFiles has an "endless line" case.

The outcome strings have to stay exactly "the lock was not taken over", "the lock outlived the port" and "taken over", because both tests compare against them. The lockFiles rows that build locks also switch to the shared writeFile and makeOld: the endless line, garbage, empty and old-empty, dead with no line end, the unrelated and holder processes dated back 60 seconds, and the empty lock aged 3600.

No test gets new expectations. Each existing row of staleLock and lockFiles should pass unchanged, and that is what pins the refactor down. The settings test that ages its files an hour back should also still see its changes. If a row's text differs, the most likely cause is the message-and-cause formatting, and I'll look there first.